On a large file, the two-thread load lets the second thread take over the end of the first thread's share when it finishes early. This hand-off needs a shared, movable end, ranges cut short mid-read and a second line count, all in the hottest part of the load. I want it gone: each thread parses its fixed half, with the same records, sums and progress as now.

Today ParseRange takes an optional SharedEnd. Once per chunk it claims up to chunks.ReadLimit() and cuts the range with CutEnd to whatever end the other side has left it. When the second thread is done, TakeOver looks at how much of [claimed, middle) remains. If that is at least kMinTakeOverChunks chunks, it finds a line start a little short of half way, moves the shared end there and counts the taken lines backwards from the middle counts. It then parses them into its own Share. PassResult carries takenOver for this. It is a lot of coordination for the tail of one share, and every correctness question about the pass has to account for a moving end. I would rather delete it outright than leave it behind a switch that nobody exercises.

So the SharedEnd include and parameter go, and the stop callback becomes just IsSet(stop). SecondHalf loses tookOver, takeStart and take, and PassResult loses takenOver. LineChunks loses ReadLimit and CutEnd, since nothing else should call them, though I still need to check. LineStartFrom stays if the middle split uses it. The places that read takenOver or merge the take Share, and the SharedEnd files themselves, need a look. Tests should pin that a two-thread pass over a large file, including one with a Ctrl-Z before and after the middle, yields the same records, textEnd and sum as one thread. Progress must still run to 95, and stop must still cancel within a chunk.